View mode can only be rendered as a whole: the scene always comes with the help text overlay. We need to render just the 3D scene, from a chosen camera and in a chosen style, for example for off-screen images or tests, without driving input events.

Today CModeView::Draw sets up the world orientation (rotate 90 about x, flip y and z), draws the sky box, draws the ground when renderStyle is above 2, draws the buildings in the current style and pops the matrix. It then goes straight on to the colored DrawText help lines using the window. The scene and the overlay live in one function that needs a CBaseWindow. The only way to change the camera or the style is through the mouse and key handlers. I'll split the scene part into its own public DrawScene, which Draw calls before the text. I'll also add plain setters for the camera and the render style, rather than faking key and drag events. That route would be fragile and could only give the camera states that drags can reach.

DrawScene assumes the model-view matrix is the identity on entry, so I'll state that. The style setter does no clamping. As DrawBuildings is called now, values outside 1 to 4 probably draw no buildings, and I'll document that rather than reject them. Draw's output should stay the same. A test should set a camera and style, call DrawScene, and check the result matches what Draw produced before, minus the text.